A DDE "DIAL" command sent to the main window should not be able to disturb the telephone. A DIAL whose argument has no digit ("DIAL", "dial abc", "DIAL -/", "DIALAT") should place nothing and report failure without showing a box. A DIAL sent while a call is up (ringing, answered, connected, or the answering machine recording) should fail and leave that call's state and number unchanged. The user should see the same "Err: CtiConnect -2" message a refused dial gives. Otherwise an outside program can clobber or cut a live call.

Form_LinkExecute takes DDE commands: AT commands go to the telephone link, and DIAL should start a call. The dial path needs a look. I expect it forwards whatever follows "DIAL" to the dialler and may overwrite the current call's Number or state before anything checks whether a call is already running. That would let a DDE client replace the caller's number, or reset the machine while it records a message. The same guard matters for the window's own dial paths (Enter, Ctrl+D, a dropped number), which are pinned in another test. So the refusal probably belongs in one shared dial entry point rather than in the DDE handler alone.

There are two cases. If the text after DIAL holds no digit, the call fails quietly: it returns false and shows no prompt, because nothing was attempted. If the call state is one of the active ones (134, 135, 144, 16, and 6 as well), the dial is refused, and CallState and Number are left exactly as they were. The user is told through the existing refused-dial message "Err: CtiConnect -2", so it reads like any other failed connect and adds no new wording.

The test uses a ScriptedPrompt and seeds CurrentCall with a known number. For each digit-free command it checks that the result is false, the number is unchanged and no prompt is shown. Then for each active state it sends "DIAL 0123" and checks the result is false, the state and number are unchanged, and exactly one message with that text appears. At the end it calls Zadad30::ResetCallInfo so the shared call doesn't leak into other tests.